Filling ellipse rows is slower than it should be. Each row is painted into a scratch row and then copied into the bitmap. We want runs painted directly into the bitmap, word-wide. That needs more spare space after the pixel buffer than the current four bytes, and the bitmap's documented guarantee should state the new amount.

Today the Bitmap class documents four spare bytes after the last pixel, and the allocator keeps its own private kSpareBytes = 4. That is enough to move one pixel as a single 4-byte word. The ellipse painter, though, builds each row in a scratch_ vector sized (width + 8) * 3 and then copies it into place. I want paintRuns to write runs straight into the row, with each run except the one reaching the right edge written word-wide. Such a run may spill past its end into later runs or, at the edge, into the next row, which is painted afterwards. On the very last row the spill lands in the spare bytes, so four is not enough. I am making it sixteen and exposing it as Bitmap::kSpareBytes, so the allocator and the painter share one number instead of each hard-coding it.

The allocator's constant becomes an alias of the public one, and the class comment now speaks of kSpareBytes spare bytes rather than four. I am dropping scratch_, and with it EllipseRows' width parameter and the cached start_ array, because start is now computed per row. Tests should fill ellipses whose last run ends at the bottom-right pixel, on narrow bitmaps including one pixel wide. They should check that each pixel is correct. They should also check that nothing writes past the pixel buffer plus its spare bytes, which a sanitizer would catch.